Exam papers in the simulation depend on history. Each draw leaves the question pools reordered, so the paper a learner gets for a given random seed changes with how many papers were drawn before, whether by other learners, other strategies or earlier exams. Results change with evaluation order and cannot be reproduced one run at a time. Each draw should depend only on the random stream it is given.

Right now `PaperDraw::draw` does a partial Fisher–Yates shuffle directly on each pool's `ids` and never restores them. The next call starts from whatever order the last one left. In this file one `papers` object is built once in `main` and passed by non-const reference into `ready` and `practise`. So every exam for every learner and strategy shares and changes that state. Two runs with the same seed agree only if everything before them ran in exactly the same order.

The fix I want is to copy `pool.ids` locally inside `draw` and shuffle the copy, then make `draw` const. Resetting the order after each draw, or giving each learner its own `PaperDraw`, would also work, but const lets the compiler enforce it. So `ready` and `practise` take `const sim::PaperDraw&`, and `main` declares `papers` const. The per-draw copy is cheap next to the simulation itself. A test should check that two draws from the same `PaperDraw` with equally seeded generators give identical papers, even if other draws happen in between.